The tokenizer lives in one global state, and its options and current line are shared by everything that reads text. Loading a field schema switches that global into schema mode, reads its own lines into the shared line buffer, and then forces the options back to fixed defaults rather than to what they were. Code that loads a schema while reading data can therefore lose its current line or its own option settings, and tests must reset the global around every case. Each reader should own its tokenizer state, and loading a schema should leave every other reader untouched.

Right now every helper in the schema loader goes through the global `Scan` and the free functions `NextToken`, `SetLineBuf`, `RewindLine` and `CopyLineBuf`. `LoadSchema` creates a `SchemaScanOptions` guard. It sets `StrictIdent` to true and `RecodeOem` to false, and on destruction it writes `StrictIdent = false` and `RecodeOem = true`. Those are hard-coded values, not the ones that were there before. Every line of the schema file is then handed to `SetLineBuf` on the same global. `FieldValue` later reads a field with `CopyLineBuf` from whatever that global line buffer happens to hold.

That design causes two problems. First, any caller that had changed `StrictIdent` or `RecodeOem` gets them silently overwritten after a schema load. Second, the shared line buffer is replaced by the last schema line. If a data line was loaded and a schema is then read before the fields are taken, `FieldValue` slices schema text. The tokenizer tests already show the cost: they call `Scan.Reset()` in `SetUp` and `TearDown` just to keep cases apart.

One fix would be a guard that saves and restores the previous option values. That repairs the options but still leaves the line buffer, the token and the position shared. The other scan state would need saving too, which amounts to copying the whole state anyway. So I am turning the state into an object, `LineScanner`, with `NextToken`, `SetLineBuf`, `RewindLine`, `CopyLineBuf` and the rest as members. The global goes away. A default-constructed scanner carries the start-of-program state: an empty line, no token, and the initial option values.

In the loader, `nextItem`, `integerItemOrZero`, `parseFieldLine`, `keyValue` and `parseLine` each take the scanner by reference, or by const reference where they only read. `LoadSchema` builds a local scanner with `StrictIdent` set and feeds it the CR, LF or CR LF separated lines exactly as before. I no longer set `RecodeOem` to false. As I understand it, `SetLineBuf` does not recode, so that option had no effect on schema parsing, and a comment will say so. This is worth confirming against the tokenizer before relying on it. `FieldValue` and `TakeFieldValue` gain a `const LineScanner&` parameter naming the line to read. The trimming of trailing bytes up to 32 and the clamping of start and length stay as they are.

The rest of the project has to follow. Every caller of `FieldValue` and `TakeFieldValue` needs to pass the scanner that holds the data line, and their declarations change with them. The tokenizer's internal helpers (`skipBlanks`, `append`, `scanQuoted`, `scanNumber`, `scanIdent`) take the scanner explicitly. The fuzzer builds a fresh scanner per input instead of resetting the global. The tokenizer tests hold a scanner member, and where they looped with `Reset` they assign a new `LineScanner {}`.

Tests should pin down the new isolation. Loading a schema must leave another scanner's options and line buffer unchanged. `FieldValue` must read from the scanner it is given, even after a schema load. Schema parsing must still honour strict identifiers on `FIELDn = name, type, width, decimals, offset` lines, and `FILETYPE FIXED` and `CHARSET CYRR` must still set `Fixed` and `Cyrillic`. Two separate scanners tokenizing different lines should not disturb each other.